The discovery responder uses a socket wrapper that is being reworked, and it has to move over to the new interface. Today its sends to the broadcast address can in principle wait without limit if the socket cannot take the packet, which would stall the responder thread and, with it, shutdown. Sends should give up after a bounded time. Only answers that actually went out should count. Destroying the responder should still end its thread promptly. Discovery and network-setting answers must keep working, including inside a network namespace.

Right now `DiscoveryResponder` holds a `platform::UdpEndpoint`. Its thread loops on `waitReadable(-1)` and returns when the wait reports `Interrupted` or `Failed`. The destructor calls `endpoint_->interrupt()` and then joins. `broadcast` sends to 255.255.255.255 on the requested port and interface, and bumps `answers_` when `sendTo` returns true. That send has no time bound in the call, so a send that cannot complete could hold the run loop and keep the destructor's join waiting.

The wrapper is becoming `platform::UdpSocket`, and two of its contracts change. Waits no longer end through a socket-owned interrupt. They take an external stop event, and the camera code already uses one that way. `sendTo` also now takes a limit in milliseconds and returns a result instead of a bool. I follow the same pattern as the camera: a `stop_` member that the destructor sets, with `waitReadable(-1, &stop_)` treating `Stopped` like the old `Interrupted`. For sends I pass a fixed limit of 10000 ms and count an answer only when the result is `Sent`. I don't see a reason to keep a separate interrupt path on the responder. A shared stop event keeps shutdown uniform across the socket's users. The open call and the constructor parameter switch to the new type. I also add the net-adapters include; whether this file really depends on it, or only got it through the old header before, still needs a look.

There is an edge case in the header. `thread_` starts in the constructor's initializer list and reads `stop_` at once. So `stop_` has to be declared before `thread_` and be constructed, in the clear state, by then. The `endpoint_` member's type changes there as well. Unlike the camera, the responder is never restarted, so it needs no reset. A send that hits the 10000 ms limit stalls the loop for up to that long. That is bounded, and the packet simply goes uncounted.

Tests should pin down three things. The namespace test still has to get a discovery answer and a network-setting answer. Destroying a responder that is blocked in its wait has to return promptly. And `answers_` should only grow for sends that report `Sent`.